Scenarios can only put one finger stroke on the page at a time. A double tap has to be two separate touches, and a scenario cannot make one dependably. In Chromium each touch event goes out only after the browser has answered the previous one. So when the page is slow to take input, the gap between the two taps stretches, and the page may see two single taps instead of a double tap. Scenarios need a way to double-tap a point and have it arrive as one gesture, the way a hand would make it, whatever the page's load.

Today `Browser::touch` takes one path of `PagePoint`s. In Firefox it builds one BiDi `input.performActions` call: a touch pointer moved to the start, pointerDown, the moves, then pointerUp. That already reaches the browser as one message. In Chromium it enables touch emulation and then calls `d.call` for each `Input.dispatchTouchEvent`: touchStart, each touchMove, and touchEnd. Each `call` goes through `WebSocket::command`, which sends the command and blocks until the reply with the same id comes back. Two taps made by two calls to `touch` are therefore spaced by however long the browser takes to acknowledge each event. A busy page stretches that spacing, and a double tap stops being one.

I want `touch` to take several paths, played in turn, with all of them sent to the browser before any reply is read. On the Firefox side I can simply concatenate each path's move/down/moves/up into the same action list for the single pointer. On the Chromium side I collect the emulation command and every dispatch into a vector of `WebSocket::Command` and hand it to a new `DevTools::call_at_once`. That sits on a new `WebSocket::commands`, which writes every frame first and then matches replies by id against the first id of the batch. Events and older replies are skipped, as `command` already skips them. `command` becomes a one-element batch. Checking for a "result" moves into the socket, so `DevTools::call` and `WebDriverBidi::call` just return what the socket gives them. The socket comment must say that a reply without "result" is an error. The BiDi check on `"type":"success"` goes away. The absence of "result" has to stand in for it, and I should confirm that BiDi error replies really carry no "result" member. Another option is a timed sleep between separate `touch` calls, but that still depends on page latency, so batching is the right fix.

Edge cases: every path must be non-empty, and I check all of them before sending anything. If the read fails partway, the error names the first unanswered command, found by searching `results` for `nullopt`. A reply id outside the batch range, or a duplicate of one already answered, is ignored. `DevTools` now needs the full `WebSocket` header for `Command` instead of a forward declaration.

On the caller side, `Scenario` gains `on_page` to share the device-to-CSS-pixel conversion. `Scenario::touch` wraps its single path, and a new `double_tap` passes two one-point paths at the same spot. A test should double-tap a page that records touch events and check that it sees one double tap, ideally while the page is kept busy. Ordinary single touches and `evaluate` calls through the new reply handling should also keep working, and an error reply should still throw naming the method.